The ImageKind enumerators and this header's opening comment do not follow the project's conventions, which other headers are being moved to. Enumerators should carry a k prefix, and the header comment should start with a one-line summary followed by a fuller description. Every use of ImageKind must be updated to match.

Today ImageKind's enumerators are spelled Unknown, Png and Jpeg. ImageLayout defaults its kind to ImageKind::Unknown. The file opens with a four-line comment that has no separate summary line. Other code is moving to k-prefixed constants, for example TgaResult::kLoaded, and to a short title line with a fuller paragraph under it. So this header should match. I rename the enumerators to kUnknown, kPng and kJpeg and change the default member initializer. I also rewrite the comment as a title line, a blank comment line, and the same description as before, rewrapped.

This is a scoped enum, so nothing converts implicitly. Every spelling has to change together or the build breaks: the probe functions that build ImageLayout values and compare kinds, the loader that picks "image/png" or "image/jpeg", and the tests that compare against each kind. Behaviour stays the same. The existing tests, with their expectations renamed, should still show PNG and JPEG detected and other input reported as unknown.